Opening a large document today reads the whole file into memory before anything is parsed. Documents can run to tens of megabytes. The buffer holds all of them while pages and items are restored one at a time. Loading should read pages and items from the file only as they are needed, so that neither the whole file nor the whole decoded archive sits in memory at once. The size limit and the restore budget should still apply.

Right now CocoaSerialize::LoadData checks the FolderItem for a regular file within kMaxFileBytes. It then opens a QFile and allocates a QByteArray the size of the file. It reads into that buffer, appends anything the file has grown by, and re-checks the limit and the error state. The bytes then go to platform::unarchiveLazily. Decoding is already lazy, but the bytes underneath stay resident for as long as any lazy array holds them. So peak memory is at least the file size. The budget is computed from the size of the bytes actually read.

I want a file-backed entry point, unarchiveFileLazily(path, maxBytes). It peeks for the "bplist0" magic. XML files are still read whole, with the size and error checks. Binary plists go through LazyBinaryPlist::openFile, which reads in windows and keeps the file open while a lazy array is alive. unarchiveLazily and this new function can share the root-building code instead of duplicating it.

LoadData then only computes the budget, from file.length(). That is a change: the figure now comes from the size checked up front, not from bytes read. A file that grows after the check is left to the reader's own maxBytes check.

Tests should show that objects read from a file, both in order and at random, equal a whole read. Opening should be refused when the file is over the limit or is a folder. A file that shrinks after opening should only make objects unreadable.